When every piece-work record of the month already holds its step's current price but a step has been renamed, the bulk price update stops with "对不起，本月没有需要更新价格的计件记录!". The new step name then never reaches the month's records. The update should skip the preview, since no wage changes, and still carry the renamed steps' names into the records.

Today TProduceForm::Button1Click gets a PricePreview for the month and stops with kNothingToUpdate whenever preview.records is zero. A month whose records all match their prices but which has a renamed step probably also counts zero records, with the untouched ones counted in preview.unchanged. So the clerk is told there is nothing to do, and the records keep the old ProcessName. I'll stop only when both records and unchanged are zero. I'll ask TPricePreviewForm only when records is above zero. A preview of zero changed wages would be pointless to show, and the bulk run after it probably already copies names as well as prices.

A month with no records at all must keep the stop message and leave the tables untouched, as the existing bulkWithoutRecordsShowsNoPreview pins down. The new test adds style A1 with one priced record on 工序2 at 0.25 this month and renames that step to 新名 directly in Process. It confirms the bulk question, then checks that no preview appeared and that Salary now holds 新名 with the price still 0.25. It is worth checking that the bulk path really updates names when nothing is priced differently.